Two places in the statement-building code write the same text: the "(columns) VALUES (values)" part of an insert. The INSERT branch of ArmaSentencia writes it, and so does ArmaValores. Each spells out the parentheses and the " VALUES (" literal on its own, and each walks the field/value list twice. If someone later changes the format in one place, the two can drift apart and emit different SQL for the same list. I want that clause built in one place and the generated text left exactly as it is today. Callers should see no change.

Today the anonymous namespace has two helpers. `columnas` joins every `Campo` of a `QList<CampoValor>` with commas, and `valores` does the same for every `Valor`. The INSERT branch of `ArmaSentencia` and the function `ArmaValores` each wrap those two results in "(", ")", " VALUES (" and ")" by hand, using the same literals in the same order. So the clause is written twice, and each use goes over the list twice. The helpers are not the real duplication, since they are trivial. The repeated framing around them is.

I'll merge the two helpers into one function that returns the whole "(cols) VALUES (vals)" string. It fills two `QStringList`s, both reserved to `Lista.size()`, in a single loop, and then puts the framing around them. I considered keeping `columnas` and `valores` and adding a third wrapper on top, but nothing else uses them separately, so that would only add another layer. `ArmaSentencia` keeps its own "INSERT INTO " + Tabla + " " prefix and then appends the new helper. `ArmaValores` appends the helper to `Texto` and keeps its `Vaciar` handling. The UPDATE branch builds its SET list in its own way and stays as it is.

The output has to match byte for byte. That means no space between ")" and " VALUES", a comma without spaces as the separator, and values inserted as given: quoting comes from `AgregaCampo`, not from here. An empty list still gives "() VALUES ()", the same as before. A test should check, for a list of two or three pairs, that `ArmaValores` produces the exact string, and that `ArmaSentencia` in insert mode gives "INSERT INTO T (a,b) VALUES (1,'x')" followed by an empty string in `Sentencias`. It should also cover the empty-list case and confirm that `Vaciar` still clears the list.